Each test program runs inside a scratch folder of its own, so the pictures the tests save for inspection end up scattered across throwaway directories. Tests should no longer run in scratch folders. Saved pictures should go to one known pictures folder in the build.

The render-window test program currently registers two global environments. One is a ScratchEnvironment named "v3d_render_window", which runs the program in a scratch folder of its own. The other is an XvfbEnvironment, which gives it a private X server. The texture and input programs register their own ScratchEnvironment in the same way. The input program does this so that its "log.txt" lives in a directory of its own. Meanwhile the picture-saving helpers are being pointed at V3D_PICTURE_DIR and now create that folder themselves. With that, the scratch folder no longer serves to hold the output, so I am dropping it here, along with its include, and keeping only the Xvfb environment.

I need to check whether this program writes any relative-path file that now lands in the working directory. The engine's log is one likely case. If several programs share a working directory and run in parallel, they could collide, so this still needs a look. A test should confirm that the window tests still pass under Xvfb without the scratch environment.